Twips values that are large or have many significant digits are written with too few digits, so reading the text back yields a different float than was saved. Every written twips value should read back as exactly the same float. Short values like 0.1 should still be written as .1.

twipsText currently formats the float with std::to_chars in general format at precision 7, parses that text back into a double, and passes the double to numberText. Seven digits keep 0.1 tidy, but a float can need up to nine significant digits to round-trip. When a large value loses digits, the rounded decimal can land on a different, representable float. For example, 123456792 becomes 1.234568e+08, which is 123456800 and is a distinct float. So saved twips can drift.

I plan to drop the explicit format and precision and use the plain to_chars overload for float. It produces the shortest text that parses back to the same float. That keeps .1 for 0.1 and gives large values every digit they need. The parse into a double and the numberText step stay as they are. I am assuming numberText prints that double in its shortest form, which still needs a check. A test should check that 0.1 still prints as .1, and that a value like 123456792 reads back to the identical float.